Text outside printable ASCII is slow to feed. Printable ASCII already goes to the screen in bulk, but every multi-byte UTF-8 character goes one at a time. Each one is decoded separately, dispatched separately, and printed through the per-character path with its own pen lookup and style bookkeeping. Heavy non-Latin output, such as CJK text, emoji-laden logs, or box drawing, pays this cost on every character. I want runs of such text, including ASCII mixed in between, printed in batches with exactly the same screen result as printing each character alone.

Right now `Screen::print` looks up `pen_id()` and then tries a private `print_in_place(cp, width, style, ctx)`. That call succeeds only when no wrap is pending, insert mode is off, the character fits at or before the right margin, and every covered cell is narrow with no grapheme extras. When it succeeds it writes one `Cell` (two for a wide character, the second a `SpacerTail`), releases and retains styles, and moves the cursor, setting `pending_wrap` when it lands on the margin. That fast path is fine, but it is entered once per character, so the per-call overhead dominates for non-ASCII text.

I plan to make `print_in_place` public and have it take a span of decoded code points. It loops while each character qualifies and returns how many it printed. Any shared setup happens once: the pen id, the margin choice, the row lookup, and a template cell with protect and style already set. Each head cell is then written as that template's 64-bit word ORed with the code point and, for wide cells, the width shifted by 21, while a wide character's tail cell is the template ORed with only the `SpacerTail` width shifted by 21. This is the same layout `write_ascii_cells` relies on, so I can memcpy the word straight in. The style retain happens once for the total count of written cells, and `row.wide` and `row.styled` are set once at the end. Since widths now vary inside the run, I compute each character's width in the function with `char_width`, which is why it needs the width header. A zero-width character stops the run, and so does anything that would cross the margin or land on a non-narrow or grapheme-carrying cell. The caller handles those through the general path.

Margin handling needs care. Once a character ends exactly on `right`, I stop and leave the cursor at `right` with `pending_wrap` set, as the single-character version did. I must not keep printing past that point, or the wrap logic gets skipped. I also snapshot `row.styled` before the loop. Cells this call writes already carry the pen's reference, so they must never be released. Because the loop checks each cell before writing and never revisits one, the snapshot covers only the prior contents. If nothing qualifies I return 0 and leave the row untouched. The function is no longer `noexcept`, because it may throw before printing anything. Probably `char_width` or `pen_id` can throw, and that is acceptable since nothing has been written at that point.

`print` becomes a one-element call: if `width != 0` and `print_in_place({&cp, 1}, ctx)` returns nonzero, it is done. Otherwise it takes the general path with its own `pen_id()`. One consequence is that the fast path now uses `char_width(cp)` rather than the caller's `width`, so the two had better agree. I should check the callers.

Upstream, the stream gets an optional `print_text` action, detected with a `requires` check. It decodes up to 64 characters at a time, taking printable ASCII bytes plus whole multi-byte sequences and stopping at control bytes or incomplete sequences. The actions layer still needs a `print_text` that calls `print_in_place` and falls back to `print` per character for whatever is left over. The header doc and the screen declaration change to match.

Tests should pin several things. Mixed narrow and wide runs must match per-character printing cell for cell. A wide character that ends exactly on the margin must set pending wrap and stop, and one that would cross the margin must stop before it. A run must stop at an existing wide cell or grapheme cell. Style reference counts must stay balanced on a row that is already styled. A 64-character batch boundary must split correctly, and a truncated UTF-8 tail must be left for the next feed.